In the product-register windows that edit above a list, the entry fields do not follow the list. Moving the highlight leaves them showing something else, and they can still be typed into while nothing is being edited. Cancelling an insert or change does not bring the user back to the list. The search button does not yet pick a product from the product browse. While the list has the focus, the entries should show the highlighted row and be read-only. Cancel should return to the list, and search should choose the product through the browse.

Right now this base class asks for the company and keeps `Produtos` and `Produtos0` open for the window's life. Through `InsertAndDeleteKeys` it maps Insert and Delete on the list to the window's buttons, and it reports failed writes. It knows nothing about focus, so the entries above the list keep whatever was last in them and stay enabled. There is also no notion of which action the buttons started, so a cancel cannot undo an insert, change or delete in any consistent way.

I want the shared behaviour in the base, because every derived window probably repeats the same pattern. A derived window declares its entries, cancel and search controls through `EditingControls`, which keeps that data-driven instead of needing an override per control. The base overrides `OnWindowOpened`, `DispatchEvent` and `OnAccepted`. When the window opens it calls `FocusList`. `ListFocused`, probably triggered when focus lands on the list, disables the entries, sets `acao_` back to `kNenhuma` and calls `ShowHighlighted`. Cancel goes through `FocusList`. Search opens the product browse and then calls `ProductChosen`. The row-to-variables copy differs for each table, so `ShowRecord` stays pure virtual, and so does `ProductChosen`. `acao_` is protected so that the derived buttons can set `kIncluir`, `kAlterar` or `kExcluir`.

Edge cases I need to cover: an empty list, where `ShowHighlighted` should probably clear the entries or skip the copy instead of showing stale data. A browse closed without a choice must not call `ProductChosen`. Focus events coming back to the list while an action is pending have to reset `acao_`. The derived windows must call `EditingControls` and implement the two new virtuals. Tests should check these points: moving the highlight updates the entries, the entries are disabled while the list has focus, cancel returns the focus to the list with `acao_` at none, and a browse choice fills the product.